When a file is opened while another program is still writing it, the reader either waits for the file to settle and reports only that it "changed while it was read", or it reads a half-written state. Users get no clear reason, and each place that opens a file handles this a little differently. Every reader that opens a file (stream sources, project files, pictures) should read the file whole from one state. When a writer is active, the reader should refuse with its own message, "another program is writing the file", in every UI language. The existing changed-while-read and open-error reports should keep working as they do now.

Right now `StreamFileSource` opens the path with `plat::OpenRegularFile`, which gives back a raw fd and an opening stamp. It then calls `plat::SettledStamp` to wait for that stamp to stop moving and keeps the result in `stamp_`. Every failure after the open has to call `plat::CloseFile(fd_)` itself before it throws, and the destructor closes the fd once more. `RequireUnchanged` takes a fresh `StampFile(fd_)` and compares it against `stamp_`. The same open, settle, stamp and close sequence is written out again in the Qt `StreamFile`, in `ReadPmwFile` and in `PictureFileHead`. None of these copies can say "a writer is active right now". All they can report is that the stamp never settled, or that it differs after the read.

I want one shared object that owns the fd and opens the file in a single state. Its open reports one of four outcomes: it failed, another program is writing the file, the stamp never settled, or the open succeeded. It keeps the error code, the settled stamp and the fd, and it answers whether the file is still unchanged. Because the object owns the fd, the manual `CloseFile` calls on every error path go away, and the destructor can be defaulted. I prefer this to adding a "being written" check inside each of the four copies, because they would drift apart again. The "unchanged" query probably also gives back whatever hold on the file the open took. For that reason it is not const, and the Qt `StreamFile::RequireUnchanged` has to drop its `const`. The picture reader notes that this query is asked once the last byte is read.

I need to be careful in a few places. The `Failed` case calls `RefuseFileToRead`, and the next case label follows directly, so `RefuseFileToRead` must always throw or control falls into the `BeingWritten` throw. I should confirm that it is marked or behaves as noreturn. Error codes come from `file_.Error()` and not from `errno`, because `errno` may have been overwritten by the time the switch runs. That applies to the open failure and to a negative size. A size of zero or below is still refused, with code 0 for an empty file. `Read` still detects a file that shrank by taking `StampFile` on `file_.Fd()`, so that path keeps its behaviour. In `RequireUnchanged`, the `now` stamp filled in by `Unchanged` has to be valid even when the call returns false, because `RefuseChanged` reports from it.

Several other things have to change along with this. I need a new `BeingWrittenText` in the three UI languages here, and an `xFileBeingWritten` translation key on the Qt side. The class declaration has to replace `fd_` and `stamp_` with the shared member. The other three readers move over to the same object, and `ReadPmwFile` reuses `BeingWrittenText`, so that text must be reachable from there.

Tests should cover these cases:
- a file held open for writing by another process is refused with the being-written text, not the changed text;
- a missing path or a FIFO still gives the open-error reasons;
- an empty file is refused;
- a file that is truncated after opening reports the shrink;
- a file rewritten after opening fails `RequireUnchanged`;
- a normal file reads fully, and its fd is closed exactly once when the source is destroyed.